Closing a window that shows a network device's live stream should not freeze the interface. Today its frame thread is probably stopped and joined on the GUI thread when the window goes, which can stall the whole application. The closing window should ask the frame thread to end, keep itself and its source alive, and learn once that thread has actually ended.

Today IRNetDevice creates ThreadNetDeviceShow in open_stream, only when none exists yet. The destructor tears things down in order: it destroys the record thread, closes m_stream_gate so no callback reaches the source, and joins the frame thread before the stream goes. That join runs wherever the device is destroyed, so closing a window probably blocks the GUI until the loop notices. IRPlayer gets the same non-blocking request. IRBase gains a virtual stop_frames that returns true by default, and a sig_frames_stopped signal. WndIRShow forwards both, so the window can wait before it lets itself be destroyed. I still need to check that the closing code really waits for that signal.

For the device, stop_frames returns true when m_thread_show is null or already finished. Otherwise it calls request_stop, which ends the loop without joining, and returns false. I connect QThread::finished to sig_frames_stopped with a queued connection right where the thread is created, so the signal arrives on the GUI thread exactly once per thread. I could reuse stop(), but that joins, which is the freeze this is meant to avoid. The destructor keeps its join, because at program exit waiting is acceptable, and I add a comment saying so. Tests should check three things: true with no thread, false with a running thread followed by a single sig_frames_stopped, and a clean destructor after the thread has ended.